Detection on a new picture gives the user no feedback. Nothing says that the landmark model is still loading, that faces are being searched, how many faces were found, or why no points appeared. When a picture holds several faces, the user cannot choose which face receives the points. The view should report each stage of detection in a status line. It should also keep every face it found, so that right-clicking another face offers to move the points there, with the other faces outlined while that menu is open. The choice should be undoable.

Today the view's private Impl does the detection itself. startDetection asks the repeat question through Prompts when points already exist, and it remembers the last answer in a file-level variable. It keeps a shared QFutureWatcher and records the picture's cacheKey. onDetectionFinished reads the first result and pushes a ReplacePointsCommand named "Detect Points", but only if the model still shows that picture. Only the points of the result are used, so any other faces are thrown away. Nothing is reported, and a failed detector returns silently.

The feature needs more state than the view should carry: the status text for each stage, the list of faces with their rectangles, restoring the points after a failure, and noticing that the user edited points during detection. I'm moving all of that into a separate QObject, DetectionFlow, and the view owns one as a member. The view forwards setFacialPoints and setUndoStack to it, calls detection.start(image) where it used to call startDetection, and relays statusMessageChanged as its own signal. The question text, the shared last answer and the watcher all move with it. I could grow the Impl instead, but then painting and menu code would sit tangled with asynchronous bookkeeping, and the flow could not be tested on its own.

On the view side, two additions are needed. faceMenuAt maps the click to picture pixels with viewToPicturePixels and floors them to a QPoint. It asks the flow for faceAt, and returns null when no face is there, so a right-click elsewhere does nothing. If a face is found, it builds a QMenu with "Place Points on This Face", which calls placeOnFace with that index. I return the menu as a unique_ptr so contextMenuEvent can exec it, and so a test can get the menu without running a modal loop. A QPointer called faceMenu tells paintEvent to draw the other faces' rectangles while the menu exists. The menu's destroyed signal triggers an update so the outlines disappear. paintOtherFaces skips the face whose points equal the current ones, so the face that already holds the points is not outlined.

Drawing the rectangles means converting picture pixels to view coordinates. toView divides corners by the picture size to get fractions and passes them through ViewTransform::toView. It returns an empty rectangle for an empty picture or an invalid transform. This exposes a subtle problem: a hidden widget gets no resize event until it is shown. Zoom, pan, wheel, key nudges and position mapping could then run with a stale view size. So I'm adding syncViewSize, which sets the controller's view size from q->size(), and calling it before every operation that maps positions, instead of relying on resizeEvent alone. The wheel path used to set the size only in the Ctrl branch. Now it sets it for scrolling as well.

Edge cases to handle: facialPoints() may be null, and faceAt returns -1 over empty space. The face list must go stale once the model shows another picture; the flow compares cache keys for that. A face chosen from the menu has to become an undo step on the attached stack.

Tests should cover several things. The sequence of footer lines for loading, finding, placed, skipped and failed. A failed model putting the previous points back. Edits made during detection not being overwritten. A drag after undo during detection being kept. Placing points on a second face through faceMenuAt. They should also cover wheel zoom about the cursor, wheel scrolling, drag panning and key editing on an unshown widget, which depends on syncViewSize.